When a seal signature fails in ws_Sign, ws_SignQuickly or ws_SignQuicklyEx, the caller gets only a code of 0 (or a count that is too low) and cannot tell why. The PIN may have been wrong, the key may be locked, paused or held, or the key may be missing. These commands also keep their own per-connection count of refused PINs, separate from how the keys themselves now report refusals. Replies should carry the key's reason for the last refusal, as ws_GetUKey and the image-signing command will, so that clients can tell the user what went wrong.

Today each of the three commands builds its signer block with services::key_signer_params and reads the seal with services::prepare_seal. It treats a seal that was not read as a refused PIN and reports that to call.connection.wrong_pins.refused(). Before signing it also asks wrong_pins.allowed(), both in sign_entry and in point_request. prepared_seal hands back a bool through an optional pointer, and only ws_Sign uses it, to stop offering the same serial again within the request. Every reply is plain code_reply, so the reason is lost. The method name "SM2SM3-QEL" is a local constant.

Two things change around this file. PreparedSeal now carries a KeyOutcome in place of seal_read, and that outcome says why the key gave no seal. Signer blocks now come from call.service.signer->params. The other command files are moving to the same model. get_ukey uses open_seal and add_key_refusal. sign_with_picture passes a refusal back out. Both drop wrong_pins, and sign_with_picture uses SIGNER_METHOD_SM2SM3. I want this file to match. Keeping the connection counter here alone would make these commands act differently from their neighbours, and the key's outcome already tells locked, paused and held apart from a wrong PIN.

So prepared_seal takes a required KeyOutcome reference and copies seal.outcome into it when the outcome is false. The old "did the PIN get refused" bool becomes a small predicate, refused_a_pin. It counts wrong_pin, locked, paused and held as the key having taken no PIN, and in those cases ws_Sign still records the serial in refused so it does not try that key again in the request. Other refusals, probably absent among them, do not block the serial, which keeps the old intent that only PIN trouble does. A second refused_reply overload builds code_reply and then calls services::add_key_refusal. sign, sign_quickly and sign_quickly_ex each declare one KeyOutcome and return through it. The existing refused_reply(request, signable) stays for the signable check.

The signer may be missing, so I test call.service.signer before dereferencing it. In sign_entry that makes the entry false. In sign_at_point it gives no block, which makes the command fail without a seal. For ws_Sign the outcome is shared across entries, so the reply describes the last entry whose key refused. A later entry that succeeds does not clear it, and the header comment should say "the last key". When nothing refused, the outcome stays default-constructed. I expect add_key_refusal to add nothing in that case, but I should check that before relying on it. Failures that come from the core, or from a missing key before prepare_seal runs, leave the outcome untouched, so the reply keeps the plain code there.

The pin cleanse in sign_with_seal stays as it is. The method string moves to SIGNER_METHOD_SM2SM3 in both core calls, and the local constant goes away. The file's header comment drops the line about the connection giving no PINs for a while.

Tests should pin down the following. A wrong PIN in ws_Sign yields the refusal in the reply alongside the made count. A second entry with the same serial is skipped without another PIN attempt. A locked or paused key also adds its serial to the skipped list. ws_SignQuickly and ws_SignQuicklyEx return code 0 plus the reason. A successful sign leaves the reply without refusal fields. Without a configured signer, all three answer 0 instead of crashing.